When the address control is disabled, the test only checks that its text turns grey. It does not check that the field keeps its normal background colour. The disabled field should look like the enabled one apart from greyed text, and the test should hold that.

Today DisabledTextIsGrey renders a disabled control and checks that the darkest ink sits near the palette's Disabled Text lightness. It then finds the ink bounds against the Disabled Base colour of section(1). That quietly assumes, and so accepts, a disabled field filled with the Disabled Base colour. If the style paints the disabled background differently from the enabled one, the test stays silent about it. The painting code probably needs a look so that it keeps the Active Base fill when disabled.

I take the Active Base colour once and assert that the corner pixel (0, 0) of the disabled image equals it. I attach a message saying the field colour does not change. I then reuse that same colour as the background for inkBounds, so the centring check near x = 12 measures the glyph against the real fill. Sampling a single corner pixel assumes the text never reaches that corner. That holds while the ink stays centred near x = 12.